The status document's "pinned" field in health is read from a process-wide global rather than from the inputs the status is built from. Because of this, the status tests cannot pick a value. They have to work out what the process happened to record at load and splice it into their expected JSON, so the pinned-true and pinned-false cases are never both checked exactly. I want the status output to depend only on its inputs, with the expected strings written out in full. A separate check should confirm that the Lua-facing status reports what the loader actually found.

Today `health_object` writes `pinned` by calling `module_pinned()` from the module-state header. Every other field in the health object but the uptime, which comes from the `elapsed` argument, comes from `StatusInputs` (stats, snapshot, server facts, last panic). Pinned is the one value drawn from hidden global state. The status test works around this by building a `pinned` string at static-init time from `module_pinned()` and concatenating it into both expected documents. That means the tests agree with whatever the process did, not with a stated expectation.

The root cause is that status rendering reaches past its inputs. The surrounding code is already moving away from the old globals and toward a single module context. `open_module` now stores the pin result into `module_context().pinned` with a relaxed store. Stats live at `module_context().stats`, the server lives behind `module_context().server.try_get()`, and snapshots are published through a `SnapshotSlot` at `module_context().snapshots`. So `module_state.hpp` and `module_pinned()` are going away, and status must not depend on them.

One option is to have `health_object` read `module_context().pinned` directly. That would still tie the pure renderer to a process singleton and leave the tests unable to choose a value. The better fit is a `pinned` boolean on `StatusInputs`, set by whoever assembles the inputs. That is probably the Lua status function, which would load it from the context. Then `status_json` stays a function of its inputs, in the same way it already handles server facts and the LAN address. The caller that builds `StatusInputs` for `m.status()` still needs a look to make sure it fills the new field from the context. Otherwise the Lua path would always report false.

The tests then become exact. The full-document test sets `f.inputs.pinned = true` and expects `"pinned":true`. The no-server test leaves it at its default and expects `"pinned":false`. That only works if the field defaults to false, so I need to initialise it that way in the struct. Between them the two tests cover both branches of the boolean writer. The test file no longer needs `host/module_state.hpp`, and the static `pinned` string goes away.

The end-to-end check moves into the Lua status test. It should assert that `doc["health"]["pinned"]` equals `module_context().pinned.load()`. That pins down the wiring from loader to document without assuming whether pinning succeeded on the test machine, which varies by platform.

The snapshot lock also changes: `snapshot_lock()` now takes the slot it guards. So the busy-lock test has to pass `module_context().snapshots` to hold the same lock that `m.status()` contends for. If it passed a different slot, the test would stop proving the busy path. Other callers of `snapshot_lock` and `module_pinned` across the project need the same update before the old header can be dropped.